The rule for which back-office address to use when the application state names none is written out twice, in two files. The two copies could drift apart and give different fallbacks on load and on refresh. Keep one definition that both paths share.

Right now this file has its own anonymous-namespace helper, defaultBaseURL. It returns st.defaultCloudBaseURL, or kDefaultCloudBaseURL when that is empty. loadAppState calls it when a.CloudBaseURL trims to empty. The file that holds refreshSyncStateLocked has an identical private copy. Nothing ties the two together, so a change to one would quietly leave load and refresh disagreeing.

I'll make the helper a single non-static function in the refresh file, named fallbackCloudBaseURL, and declare it in the shared internal header next to saveAppState. Then I drop the local copy here and call the shared one. A name like defaultBaseURL would be confusing next to the defaultCloudBaseURL field, and the new name says it is what gets used when nothing else is set. Behaviour stays the same: a blank or whitespace-only stored address still falls back to the override, and to the build default if there is no override. A test should check that loadAppState and refreshSyncStateLocked give the same address, both with the override set and with it empty.